Books saved through the MSXML back-end lose or shift their indentation, because the whitespace between elements is not kept in a way that survives a round trip. Reading code, though, must not see that blank text as child nodes or count it in text lengths. A save should write the book back with every blank where it was, reading should behave as if the blanks were dropped, and edits should keep indentation sensible.

The interface header describes a DOM node, and I am documenting a contract the MSXML back-end will now follow. Books are parsed with all whitespace kept so that a save is faithful, and a whitespace-only text node outside xml:space="preserve" is hidden from childNodes(), hasChildNodes() and plainTextLength(). The other approach is to let the parser drop blanks, but then a save loses the layout. Keeping the blanks and showing them to readers would break every caller that expects element-only children. So hiding them is the middle path.

The edge cases shape the comment. A new element or comment copies the blank in front of its siblings as its indentation. A removed child takes its leading blank with it. Hidden blanks next to new text or CDATA are dropped, because otherwise they would read back as part of it. Text from createTextNode is never hidden. preserveWhiteSpace turns hiding off. The tests should pin down the visible names, plainTextLength, an unchanged save, an append next to a doctype, and blanks in front of non-ASCII text or character references.